The test for saving into a directory we may not write skips itself unless it runs as root, so an ordinary developer's test run never exercises it. It should run for any user. It should also cover one more case that matters when a file is overwritten in place: a document that saving refuses must leave the existing file exactly as it was. It must not half-write it. A failed save in a read-only directory should never cost the user the file they already had.

Right now `UnwritableDirectoryStillSavesAWritableFile` calls `GTEST_SKIP` when `geteuid()` is not 0. It sets the temporary directory to 0755 and chowns `writable.json` to nobody (65534). Each save then runs in a child that drops to nobody through `setgid`/`setuid`. The directory is unwritable only because the saving process does not own it, and that setup needs root. As a normal user the test does nothing.

A normal user can get the same condition with permissions instead of ownership. If I chmod the directory to 0555, even its owner cannot create a temporary file beside the target. The write bit on `writable.json` still allows an in-place overwrite, and `readonly.json` at 0444 is still refused. Root ignores mode bits, so the drop to nobody stays, but only when we are root. The `root` flag decides that: `asUser` is a no-op for a normal user and does the setgid/setuid drop for root. The chown of `writable.json` likewise happens only as root, so nobody can write it; otherwise the file already belongs to us. I set 0555 after both files are written, because setting it first would block their creation.

Leaving the directory at 0555 would probably make the `QTemporaryDir` cleanup fail to remove the files. A `qScopeGuard` puts it back to 0755 however the test exits, including after an `ASSERT` fails. I have to construct the guard right after the chmod so it covers everything that follows.

The new case is a second `KeymapConfig` whose `rawMoveSensitivity` is `std::nan("")`, which needs `<cmath>`. I expect saving to refuse a NaN, since JSON cannot hold one. I should confirm that the saver rejects it before it opens the target for the in-place write, or at least that it does not truncate the file. The test runs this save first and then checks that `writable.json` still reads "old". Only after that does it run the good save. If the order were reversed, a truncation bug would be hidden behind content the good save had just written.

The remaining checks stay as they are. `writable.json` ends up with `documentText(config)`, `readonly.json` keeps "keep", `new.json` cannot be created because there is nothing to overwrite and nowhere to create it, and the directory still holds exactly two entries. That last count also shows that the refused and failed saves left no temporary file behind. The comment above the test needs rewording to describe the 0555 approach and the refused document.